The VELLORAN_RECORD_HASH macro, along with several other spots across the sources and tests, does not match the project's formatter output at its wider line limit. Reformat these places so running the formatter produces no changes and formatting checks stay clean. Behaviour must stay the same.

In this header the VELLORAN_RECORD_HASH macro defines a std::hash specialization for a velloran record type. Its operator() forwards to velloran::hashValue, and that body is spread over three lines, with the continuation backslashes aligned to a narrow column. With the wider column limit the formatter wants the whole operator() on one line and the backslashes pushed out to match. The other files have the same kind of drift: trailing comments realigned, long calls wrapped differently, and short statements joined or split. So the job is purely mechanical formatting.

I keep the macro's meaning exactly as it is: same specialization, same noexcept, same call to hashValue, same trailing semicolon after the closing brace, and the same invocation list that follows. The backslash continuations have to stay intact, or the macro ends early. There is no new behaviour to test. The existing tests that use these hashes, probably those that put records in unordered containers, should still compile and pass unchanged.